Several test sources, including the editor tests for the ST Erario payment lines, the front page and leaving a changed page, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder to read. I want these test files brought to the formatter's layout, so a later formatter run leaves them untouched. Nothing the tests check may change: every data row, column, expected value and warning text must stay exactly as it is.

The data functions build their rows as long chains of the stream operator on QTest::newRow. Several rows sit on one line with consecutive string literals side by side: box, starting box, keys and column in typedOnAPaymentLine_data, or editor and first box in the ST Erario row. Trailing comments on addColumn lines are padded with extra spaces so they line up by hand. The inserisciModulo call packs eight cell pairs onto four lines. One QCOMPARE on DataNasc is split over two lines even though it fits on one.

None of this is a defect in what the tests check. The trouble is that it differs from what the formatter produces. The formatter puts a break before the stream operator when one string literal directly follows another, it sets a single space before a trailing comment that has no commented neighbour to align with, and it places one element per line in a braced list that does not fit the column limit. So every hand-laid line gets rewritten the first time anyone formats the file, and that churn lands in unrelated changes.

I could tune the formatter's configuration to accept the present layout. That would touch every other source in the project, and the hand layout is not uniform enough to describe as a rule anyway. I could also fence these blocks with formatter-off markers, but that would keep the drift for good. Taking the formatter's output as it comes is the cheapest choice and the only one that stays stable. Some rows end up oddly broken, for instance a lone empty string literal on its own line, and I accept that rather than fight the tool.

The edge cases are literals that look alike but must not move. These include the empty "from" strings that mean a click, the single-blank " " values, the "|" that separates two warnings, and the Italian messages with their \r\n. I also need to check the long warning comment on the "warning" column. The formatter wraps the addColumn call around it, so the text has to survive intact after the semicolon. The order of the operands in each row must stay the same, because the columns are matched by position.

The same reformatting applies to the sibling test files that build rows the same way: the record-B field checks, the module routing rows, the per-prospetto rows with their row lambda, and the amount-parsing rows. The long QStringLiteral constants for the two save confirmations are also re-wrapped there, and their concatenated text must stay identical. Only whitespace and line breaks should move anywhere. If any token changes, that is a mistake.

As for tests, nothing new is needed, since behaviour does not change. The existing suites should pass with the same row names and the same number of rows. The real check is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison against the current sources shows no difference. A row name that has changed would be visible in the test output, so I will compare the row list before and after to be sure that none was altered by accident.